The export test writes every cell through one sheet object fetched once at the start. The real export command fetches the active sheet again for every write. Held writes, overwrites, cleared cells and formats therefore never pass through separate sheet handles in the test. A problem that only shows when successive writes to the same sheet arrive through different handles would go unnoticed. The test should drive the workbook the way the command does, so the expected cell contents it checks afterwards also hold when the sheet is asked for anew each time.

Right now `exported()` creates the provider, application and workbook, then stores `m_workbook->activeSheet()` in `m_sheet` and does all its writing through that single handle. That covers the header, the tricky values as text, the overwrite of "first" by "second" across an `autofit` that sends what is held, the cleared cell, the gap in column 5, the formula-looking values, the column-wide text format, the many-rows loop and the final autofit. The command asks for the active sheet on every call, so the test exercises a friendlier path than production. Any state kept per sheet object, such as pending writes waiting to be sent, is only ever tested when one object holds it all.

I want the test to follow the command's access pattern, not rely on luck. I'll add a small local lambda that returns `m_workbook->activeSheet()` and route every write through it. I'll still assign `m_sheet` from it, because later checks probably read back through `m_sheet` and I don't want to disturb them. Threading a fresh call through each site by hand would also work, but the lambda keeps each site short, and the comment records why it's written this way.

The interesting cases are where ordering spans handles. "first" and "gone" are written through two separate handles. The autofit comes through another and has to send them. "second" and the empty value then arrive through yet others, and they must win. The late cell's value is set before its text format, and the column 8 format is set through one handle before "0012" goes into a cell through another. The many-rows loop now fetches a sheet per row, which is heavier. If the provider keeps held writes per handle rather than per sheet, these cases will probably expose it. So the provider code still needs a look to see whether it must change alongside this.

The test should pin down that the final contents are unchanged by this access pattern. That means "second" replaces "first", the cell in row 2 of column 4 ends up empty, the gap row in column 5 stays empty, "=2+2" and "=3+3" are handled as before, "0012" keeps its leading zeros, and every many-rows value survives as text.